The child-process helper can only start a program with its standard output and error both piped back to the parent, and with no way to feed standard input. Tests that drive networking tools, such as a netns-based lab, need to run a program that reads its input from a file and writes its output to a file. Meanwhile its standard error should still be captured so failures can be reported. This should not change how existing callers behave.

Today ChildProcess::Start makes a pipe with pipe2 and O_CLOEXEC. It dup2s the write end onto both STDOUT_FILENO and STDERR_FILENO in the posix_spawn file actions, and the child's standard input is left untouched. So a caller wanting output in a file would have to read everything back through the pipe and write it out itself, and it has no way to supply input at all. I'd rather not grow Start's signature with more defaulted parameters. Instead I'll move its body into a private Spawn that takes an input path and an output path, and keep Start as a thin call with empty paths. A new public StartWithFiles takes the two paths and no extra environment. With empty paths, Spawn keeps today's behaviour exactly.

When in_path is set, I add an addopen of it onto stdin read-only. When out_path is set, stdout comes from an addopen with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, not the pipe dup. Stderr always stays on the pipe, so Collect still gathers diagnostics. A missing input file makes the spawn fail inside the child rather than in Start, so it probably surfaces as a failed exit or a nonzero rc; that is worth checking. The header gains the declarations. A test should pin down a round trip through a file, a truncated output file, and stderr still being collected.